The sign link opens a serial port chosen by its position in the list of ports it found. That list follows what is plugged in, so on another day the same index can name a different device. The link may then write frames to whatever device now sits there. The link should open only the port the user actually chose, identified by its path. When that port is no longer present, the link should write nothing and say so, naming the port.

Today SignLinkHost::ComIndex hands the link an integer, and OpenForFrame looks it up in ports_. An index outside the list, or an empty entry, raises EComPort 1 with the "no serial port" notice. Any index inside the list is trusted. The list is rebuilt from the system's ports and sorted as text, and the window keeps the index across runs. So after a device is unplugged or a new one is added, the stored index quietly points at another port. I will have the host answer with the chosen port's path through ChosenPort. An empty path still raises EComPort 1 as "none chosen or found". A path the list does not hold raises EComPort 1 with a new notice that names it, and nothing is written. I keep the list-membership check rather than opening any path directly. That way the link still only touches ports it probed. I also drop the comment that says ComIndex counts in Ports().

The hosts must follow. The main window returns its stored ComPath, and the receiver panel's choose callback passes the path as well as the index. Settings gain a path key. Older settings that hold only an index are probably migrated once, by reading the index against the current list. The test and bench hosts return a port field that they set to the fake sign's slave path. Tests should pin down three cases: an empty choice, a chosen path missing from the list (no bytes written, and the error names the path), and normal opening when the path is listed.